Every window in the program (splash screen, dialogs, main window, panels, browser host) registers its Win32 window class with its own copy of the same boilerplate. Only the cursor, background, icon and procedure differ. Registration should happen in one shared place, so the windows cannot drift apart and new ones are easy to add.

Right now frmSplash has an anonymous-namespace registerSplashClass. It fills a WNDCLASSEXW with DefWindowProcW, the IDC_WAIT cursor and a COLOR_BTNFACE brush, and guards it with a function-local static bool so it runs once. The dialog window, the main form, the panel class and the web browser host each repeat the same lambda-in-a-static pattern with their own small differences. In the main form and the host the static also captures the first procedure passed in, which only works because each caller always passes the same one. I want one registerWindowClass in the controls module that takes a small description of the class. It will default to the arrow cursor, the COLOR_BTNFACE background and no icon, and callers override only what differs. The splash passes its class name, DefWindowProcW and IDC_WAIT.

A single per-call static can't serve several classes. So the shared function will check GetClassInfoExW for the name and return early if the class is already registered, which makes repeat calls harmless. registerControlClasses keeps its once-only guard for InitCommonControlsEx and registers the panel class through the new helper. A test should confirm that calling it twice for the same name is harmless and that the splash still gets the wait cursor and the button-face background.